When the id that should follow the movi list is overwritten, repair wrongly treats the last good chunk of the list as damage. In the LyingSizes test, the audio chunk before the overwritten id becomes a JUNK chunk and drops out of the new index. A chunk that ends exactly where the movi list's own size says the list ends is intact and should be kept, with all four leading chunks indexed. A list that ends at an odd offset and is followed by its pad byte and the old index should also be accepted as a clean end.

Right now `continues_at` accepts a chunk's end in only two cases: where the end of the file cuts off the next header, or where the next position lands on a known id. In this test the bytes where the movi list ends have been overwritten, so `lands_on_known_id` fails. The chunk before them is then reported as the damaged place and turned into JUNK, even though its data is fine. The movi list's size still marks that boundary. So I want `continues_at` to also accept `next == movi_pos_ + old_list_size_`, which does not depend on what the id bytes say. A related case is a list that ends at an odd offset. Its pad byte sits before the old index, so the walk lands one byte short.

I plan a small predicate for that case. It applies only when the position is odd, is exactly one byte before `data_end_`, and `data_end_ < file_size_`, so the old index really follows. `continues_at` accepts that position. `scan()` steps over the pad byte and bumps `rel_pos_`, and `shift_` too when writing a new file, and it records that it did so. `in_place_list_size` must then subtract that byte, or the list would absorb the pad. The test should pin down that all four source entries are kept and that no JUNK is written over chunk 3.